The HTTP client reads a reply's status code and Content-Length with a forgiving integer conversion. It skips leading blanks, takes a sign, and accepts "$" or "0x" hexadecimal. A status line such as "HTTP/1.0 $C8" is therefore taken as 200, and a signed or hex Content-Length is taken at face value. Content-Length is also limited to a 32-bit int, so large bodies cannot be described. I want the status line and Content-Length read strictly, as the protocol spells them, with any malformed value refused, and body lengths up to the 64-bit range accepted.

Today StrToInt is the only integer reader here. It skips leading spaces and tabs and accepts a leading '+' or '-'. It switches to base 16 on '$' or "0x"/"0X", and it throws EConvertError for anything else or for a value outside the 32-bit signed range. That suits the framework's general conversion, but it is too loose for wire data. A "$" and two hex digits after "HTTP/1.0 " parse as a status code, a negative Content-Length parses, and anything past 0x7FFFFFFF is rejected. That last limit is exactly where a large download needs to go. Failure also arrives as an exception, so the header code probably wraps these calls in try/catch.

Rather than tighten StrToInt, I am replacing it with two purpose-built readers that return bool and write through out-parameters. No exception is involved, and the header include for it can go. ParseStatusLine accepts only a line starting "HTTP/1.0 " or "HTTP/1.1 ". It needs exactly three decimal digits at positions 9 to 11, followed by either the end of the line or a blank. It gives the code and the text from position 13 onward as the reason. ParseContentLength trims surrounding whitespace and then requires a non-empty run of decimal digits. Before each multiply-and-add it checks against the qint64 maximum, so an overflow is refused instead of wrapping.

Edge cases I want covered:
- A line of exactly 12 characters has no reason, and mid(13) simply yields an empty string.
- "HTTP/1.0 2000" fails because position 12 is not a blank.
- "HTTP/1.10 200" fails on the prefix check.
- For Content-Length: an empty or all-blank value, "+5", "-1", "0x10", and "9223372036854775807" (accepted) against one digit more (refused).
- A lone "0" is accepted.

Elsewhere, the declaration and its comment in the header need replacing. Every StrToInt caller needs a look and moves to the new functions, with the refusal path handled explicitly. Content-Length storage and anything it feeds must become 64-bit, including the fetch tool's progress bar total. Tests should pin down each rejected form above, and that "HTTP/1.0 $C8" is no status line at all. They should also check that code and reason come out right for both protocol versions, and that the boundary value for qint64 is accepted exactly.